During the tutorial's first steps, the exit (cancel) button on a place screen is shut. Today it explains why only after the player clicks it, when a message box appears. Pointing at it shows nothing. Every other greyed button, such as the locked career tab in the social network, gives its reason in the shared hint panel while the cursor rests on it. The shut exit should do the same: show its reason in the hint panel on hover, with no click and no box. The reason should go away when the cursor leaves or the exit opens. A click should still bring up the box.

Right now CPlaceInterface::Update lets m_bCancel handle input only while TutorialGate(0) holds. Otherwise it calls ExplainShutExit. That function reads the button's rect with GetRect and checks the cursor's 3D position against it, but only on a mouse release. A hit calls ShowMessage with "ExitAfterTip". Pointing alone does nothing, so a player gets no hint until they click. This is unlike the greyed buttons that use the disabled-reason mechanism. The Pacebook tab hints are now being moved onto that same helper.

I'll give the place interface a CDisabledReason member. ExplainShutExit will work out "pointed" once with IsPointedAt, which also works on a disabled control, unlike IsHover. It will feed the helper the cancel button or null, under a new hint key in the "k_hint" section, and the same flag will gate the release check for the box. That replaces the hand-rolled rect test. The helper should handle showing, positioning and hiding the shared g_pUniHint the way the tab hints do, so I don't duplicate that panel code.

The edge case is the exit opening while the reason is up. Then Update takes the other branch and ExplainShutExit is never called, so the helper would never hear the cursor left. I need to hide the reason explicitly in the open branch. Otherwise the panel lingers over a working button.

Tests should pin these down:
- Pointing at BCancel with the gate shut shows exactly one hint line with the key's text, opens no box, and leaves the state at kBrowse.
- Moving the cursor away starts the hide.
- With the gate open, pointing shows nothing.

A data test should also check that the key exists in "k_hint". The existing press test should keep passing.